The worker tests carry clutter that makes them harder to read. A teardown disconnects the link and waits for the thread by hand before dropping the worker. One assertion passes an extra message argument. A struct has a comment that only restates its name. The tests should be trimmed to the essentials while checking exactly the same behaviour.

In the HID enumeration test, the teardown calls `communicateDisConnect()`, checks `worker->wait(3000)` and only then calls `worker.reset()`. The worker's destructor probably already ends the link and joins its thread. If so, the first two steps are redundant and `reset()` alone is enough. I still need to confirm that the destructor really does both, because otherwise the thread could outlive `relay` and `drive`. I will leave a short comment at the `reset()` so the reader knows the shutdown happens there. The teardown order stays the same: worker, then `relay`, then `drive`, then `qunsetenv("SERVO_EXTRA_PORTS")`.

The missing-port test wraps the prefix check in `QVERIFY2` and passes the error text as the message. A plain `QVERIFY` on `startsWith` states the same condition more briefly, though a failure will no longer print the actual error text. I am accepting that trade for readability. The comment above `Seen` adds nothing, so it goes. The test logic is unchanged. The same checks still run: the error count, the message prefix, the states list equal to `{0}`, the thread wait, and the absence of infos.